The puzzle tool can generate puzzles by level and code, but it cannot judge how hard a puzzle is for a human solver. Users want to rate puzzles read from standard input, with bad lines reported by line number without stopping the run. They want `explain` to walk through a solve, either as numbered prose or one machine-readable line per step. They want `generate --grade` to produce puzzles of a chosen difficulty, with short codes such as H-1092 that reproduce them, and `code` to decode one. Ordinary generated puzzles should also state their grade.

Today `generate` accepts `--level`, `--seed`, `--stones`, `--rng-seed`, `--count`, `--format` and `--code`. Its full output lists tries, the level code, the generator grid, the puzzle and the solution, and nothing about human difficulty. There is a logic rating engine to build on, but the shell offers no way to rate a puzzle, show its solving steps, or ask for a puzzle of a given grade. That is the gap I am closing, and these tests have to pin down the behaviour users will script against.

For `rate`, input comes from standard input, so I need a helper alongside `Command` that feeds a string in. `CommandWithInput` wraps `RunPuzzleCommand` with an `istringstream`. The key behaviour is that rate carries on past bad lines. Good lines print a grade, a score and technique counts. Bad lines each get one error naming the line number. The exit status is 1 if any line failed. I cover three kinds of bad line: one that is too short ("81 characters, not 80"), an empty grid that has more than one solution, and a line with a stray "x" that ends in "\r\n". That last case checks that the carriage return is stripped before validation, so the message names "x" rather than a control character. Two good copies of the same easy puzzle give identical rating lines, which also shows the output is deterministic.

For `explain`, the default output is prose, and the first step should read "1. Naked Single: ". The `--format steps` mode is for programs. Each line is a technique name in lower snake case followed by one or more cell actions such as r3c4=7 or r3c4-7, and the output ends with "solved". I expect one step per empty cell on the easy puzzle, 41 of them, plus the final line. A step that fills two cells at once would break that count, so it is a useful guard. A puzzle the engine cannot finish must end with "stuck" rather than an error. A malformed puzzle and an unknown format each produce exactly one error line.

For graded generation, I route through `generate` and do not add a separate command. Users already know its `--count` and `--format` options. A graded code like H-1092 is told apart from a level code by parsing, so `--code` works for both. The seed range is 1 to 2147483647, and without `--seed` it comes from the clock. Successive puzzles in a run count the seed upward, so asking for two from seed 4242 yields H-1092 and then H-1093. Codes are read case-insensitively: `--code h-1092 --format line` must print exactly the puzzle recorded under H-1092. `code H-1092` decodes to "grade: Hard" and "seed: 4242".

Mixing modes has to fail cleanly. `--grade` with `--level` is a usage error, as are `--stones` and `--rng-seed`. An unknown grade such as "tricky" is rejected with one error line. Format checking moves into a small `LineFormat` helper so both paths reject anything but full or line the same way.

Finally, the existing level path should rate its puzzle too. The full form gains "grade:" and "rating:" lines between puzzle and solution, printed only when a rating exists. The test with level 3 and rng-seed 5 expects "Easy". Inserting lines there probably doesn't disturb the existing `Field` lookups, which match by key. Still, I need to check that older tests don't depend on exact full output.